Right now the only way to pick a picture folder is the "..." button. Users want to drag a folder from their file manager onto the window, or drag a file and get the folder it sits in, and have the list rebuilt from it. Dropping should only work with local paths and only while no command is running. It must never make the source program think the item was moved away.

The window class gives commands a greyed-out state while they run, and it has a close override that lets a running loop see `closed_` and stop. It has no drag-and-drop handling, so the window refuses drops. I will have the window accept drags anywhere. One private check is shared by enter, move and drop. It requires at least one URL that is a local file with an empty host or "localhost", which is what a small free `IsLocalUrl` decides. It also requires that the window is not busy or closed, and that copy or link is offered. The window answers with copy, or with link if copy is missing, and never with move, because a source that sees a move accepted may delete what was dragged.

The drop handler itself does no folder work. It only emits a `pathsDropped` signal through a zero-delay timer. That way, the rescan the drop starts runs after the drop finishes and does not hold up the source program. Turning the URLs into a folder belongs elsewhere. Tests should send synthetic drag-enter and drop events and check three things: local paths are accepted with copy, non-local ones are refused, and a drop is refused while a command runs.